The tests duplicate constants and display strings line by line: the framing field of view, margins and turntable angle count, plus choice titles and defaults. Every wording or tuning tweak breaks a test without catching a real bug. Tests should check behaviour, not restate values.

In this file, the Framing Constants test asserts that kFovY is 26, the turntable and tight margins are 0.2 and 0.16, and kTurntableAngles is 32. Those are tuning values, not behaviour. Retuning the field of view or a margin would fail this test even though the meaningful checks would still pass, because expectFramed checks that a cloud fits the view and the turntable-cloud test checks the geometry. So I drop the test and leave the behavioural framing tests as they are.

This is part of a wider trim. The tests that spelled out every raw value and English title for the look, orientation and output choices are replaced by round-trip checks: each case comes back from its raw value, raw values and titles are distinct, and miscased raw values give nothing. Default-spec tests shrink to the derived sizes and frame count. Whatever these tests keep should still fail when a behaviour breaks, not when a number is retuned.